Copying file names from the list today puts only plain text on the clipboard. A file manager cannot paste the files from it. Copying should also carry the files themselves, so a file manager can paste them, and names that are not UTF-8 must survive byte for byte.

At present CopyNames in TfrmMain builds a string and calls setText. For one row that string is ClipboardEntry, and for several it is ClipboardList, each entry followed by kClipboardLineEnd. File managers look for text/uri-list or x-special/gnome-copied-files, so they see nothing they can paste as files. Plain text also cannot carry a name that is not valid UTF-8 without losing bytes. I want the header next to ClipboardEntry and ClipboardList to declare one builder that returns a QMimeData the caller owns, since setMimeData takes ownership of it.

The builder puts on the same text as today. It then adds the URI list, with CRLF after each URL, and the gnome form, which is "copy" followed by one newline-separated URL per file. The URLs come from platform::FileUrlFromDisk(...).toEncoded(), so odd bytes are percent-encoded rather than decoded. I forward-declare QMimeData so the header stays light. CopyNames switches to setMimeData for both the single and the multiple case. Its status message keeps using the text. A test should check the exact bytes of each format, using a name with invalid UTF-8.